Two source files each define their own file-local ArrayEntry template for reading one element of a named vector value. They behave slightly differently, and any fix has to be made twice. There should be one shared helper that both files use, so the lookup behaves the same everywhere.

This file's ArrayEntry calls ValueHandle<std::vector<T>>(name).Get() and indexes the pointed-to vector. It returns T() when the pointer is null or the index falls outside 0 to size minus one. The other file's copy checks the handle, then copies the whole vector out through GetValue() before indexing. So the two copies agree on the bounds rule, but one copies the vector on every call and the other does not. Keeping both invites drift. I will drop the local template from both anonymous namespaces and include App/GlobalValues.h, which should declare the shared version. I still need to confirm the name and signature there, so the existing call sites keep compiling unchanged.

The shared version should probably avoid the copy, as this file's version does, and keep the same fallback rule. A test should pin down three things: a missing name returns T(), negative and past-end indices return T(), and valid indices return the stored element for at least float and std::string.